When standard error is a full pipe that nobody reads, a log line can wait for room forever, and Ctrl-C cannot end the run. Diagnostics must never hold the program up: a pending write to standard error should give up once Ctrl-C comes, whether the descriptor is blocking or not.

Right now the logger's dispatch and the filter warnings in init_logger both go straight to platform::write_stderr. That call waits for room on a non-blocking standard error, and on a blocking one the write simply blocks. So if the reader never drains the pipe, the process hangs and Ctrl-C cannot get it out. The signal watcher's own record is written this way too, so it probably can get stuck before it clears the running flag. The streams layer is gaining a write_stderr that passes the signal module's interrupted descriptor as the give_up argument to platform::write_stderr. The logger should call that instead of the platform call. Passing the descriptor at each logger call site would spread signal knowledge into logging, so one shared entry point is cleaner, and the stderr stream hook can use it as well.

The edge cases are a blocking descriptor, where write_all now has to poll before writing, and a descriptor that is -1 before the handler is installed. In that second case behaviour stays as it is today. A test should fill a pipe, make it stderr in both blocking and non-blocking modes, and send SIGINT while a line is pending. It should then check that the write returns and the flag clears. The existing test of the hidden warning probably needs a short pause now, because the record comes after the flag is cleared.